The map windows' offline note ("Offline: showing saved map tiles") follows only the general connectivity state. A tile server can sit on the owner's own network, so the note should follow whether the tile server itself answers. It shows while the server cannot be reached and hides again once the server answers.

Today TileService::Fetch takes a server turn, calls FetchTile, and then works the response into a TileAnswer: validators, store writes, what the page gets. Nothing in that answer says whether the server was reached at all. I need that fact to drive the note. I don't want to thread a flag through the whole answer-building path, so I move that tail into a private Answered(key, stale, response). Fetch then sets answer.reach from response.outcome: Unreachable when the outcome is TileResponse::Unreachable, and Answered otherwise. An HTTP error still counts as answered. Answers served from the store without asking keep NotAsked, so a map drawn entirely from saved tiles is not called offline.

The scheme handler notes reach only when it isn't NotAsked and only when the fetch's source is still current. That way a late result from the old server says nothing about the new one. A server change resets the state to unknown. Tests should pin three things: an unreachable fetch gives Unreachable, an HTTP error gives Answered, and a pure store hit stays NotAsked.